The code meaning box explains each line of a cheat's codes in words, but it never says when a line is one that Update will refuse. Codes from later devices, such as D4, D5, D6, C0, C1, C2 and 1F, get a friendly description here. So do the separator and unknown types. Then Update turns them down with an "Invalid game shark opcode" error, and the user is left puzzled. The box should mark each refused line with the same error Update gives, so the user sees the problem before pressing Update. The box should also show more lines at its smallest size.

Right now `showCodes` writes one numbered line per reading, padded to a common width. Under each reading it lists the code rules with their markers and words. Nothing in it asks whether the entry check accepts the line. That check runs only when the user presses Update. So the panel calls lines like "D5000000 0100" fine ("the buttons turn all codes on"), and Update then rejects them.

The simplest honest fix is to run the same check Update runs. I'll call `zam::checkCodeLine` from validate/ValidateEntry.h on each line. When it returns a verdict, I'll print it as an indented "error:" line under that reading. Writing my own list of "types the old devices lack" would drift away from what Update really does. Reusing the validator means a marked line is exactly one Update stops at. The check needs a `zam::CheatLines` counter. I'll give each call a fresh local one, because I only want that one line's verdict here, not counts across the whole box.

The check works on the box's own text lines, and `reading.line` indexes those. So I need the lines split the way the entry checks split them, at each CR LF (`zam::format::kCrLf`). A small helper returns string_views. It always pushes the tail after the last separator, so an empty box or a trailing CR LF still gives a final line. I guard `reading.line < boxLines.size()` in case the readings ever number lines differently. The verdict's message can go on past its first line with the list of valid opcodes, which suits a dialog but not this box. I'll cut it at the first '\r'. If there is no '\r', `find` returns npos and `substr` takes the whole message.

Extra error lines make the text longer, so I'll raise the minimum height of `txtCodeMeaning` from 3 line spacings to 6. Tests should pin the exact box text for each late-device type. That means the "error: Invalid game shark opcode in '…'" line sits under the right reading and is indented to the width of the numbers. An accepted line like the 50 repeater or a wild-card write must get no error line. A multi-line code such as D4 followed by a write must show the error only under line 1. Since the error comes from the shared validator, tests should also check that Update really refuses each line marked here.